Session files are checked as one whole JSON document, so a session with a very long list of events has to be held in memory all at once before any check runs. The events should be checked as the file is read instead. The complaint a user gets must not change: a bad or broken session file should still produce exactly the line that checking the whole document gives first, whatever order the keys appear in and wherever the problem is.

Today SessionReader::session takes the parsed root and walks it in a fixed order: the object check, version, unknown keys, canvas, seed, then events. I want events to be handed over one element at a time while the reader collects the other top-level members. The catch is that the order in the file is not the order of the checks. An event near the top can be bad while a later "version": 2 or a stray key should win. So I keep the first event failure aside, clear the events read so far, and let finish() run the top-level checks in their old order before reporting that saved event complaint.

Several edge cases decide whether the streamed reading really matches the old one. Unknown keys: with "zz" and then "b" in the file, the whole-document check reports "b". That is probably because the parsed object iterates its keys in sorted order, so I must keep the smallest unknown key rather than the first one seen. Parse-level failures have to outrank any event complaint: trailing garbage after the object, or a duplicate "do" in a later event, must still give the JSON or duplicate-key line even though an earlier event is already bad. A non-object root must still say "expected a JSON object". Any summary the piece reader keeps of long arrays or deeply nested values has to remain good enough for describe() and the rgb and number checks. They still need to say "not an array" or "not an object", and name the right index.

The new test feeds documents with a bad event first followed by an unknown key, a wrong version, a bad seed, nothing else wrong, or trailing text, plus the duplicate-key, long-array, nested-value and array-version cases. For each one it checks the message prefix, so the line a user gets stays tied to what a whole-document check would give.